The app sources don't follow one consistent style. Include blocks are only partly alphabetized, and some statements and one-line function bodies run past the column limit. I want this file and its siblings to match the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In KestrumStartup the include block is mostly sorted, but SplashScreen, MainWindow and SingleInstanceGuard sit after TransferCommands in no particular order. The connect call that wires SingleInstanceGuard::activationRequested to onActivationRequested also runs well past the line width the rest of the code seems to keep. Nothing is functionally wrong. The file has simply drifted from the formatter's output, and the same drift shows up in MainWindow, SplashScreen and the tests.

I'll fix this by applying the formatter's own ordering and wrapping rules rather than hand-editing to taste. That keeps every file consistent and makes the next formatter run a no-op. The includes move into alphabetical order within the app group. The long connect breaks after the receiver argument, with the slot aligned under the opening parenthesis. Reordering includes could in principle expose a header that depends on a previous include. These are all project headers, so that is probably fine, but a full build should confirm it. Beyond compiling, there is no behaviour to pin down in a test, and the existing tests should pass unchanged.